The watch always shows and logs its times in local time. Operators who coordinate schedules in UTC need an option in the "Optionen" menu to switch to UTC. The choice should be kept in the settings, should apply from startup, and the time read-out should show which zone is in use.

The composition root wires the watch options to the window and the SaveListAs callback, but it does nothing to connect them to the clock. SystemClock always breaks time down in local time. Now the clock can switch zones, and the watch options hold a UTC setting with a callback that reports changes. So in the constructor I seed the clock from watch_->Utc() before anything reads the time. Because nothing has been read yet, setUtc applies at once. I also set the window caption from clock_.utc() directly, and I don't rely on onZoneChange for that, because setUtc only fires the callback when the zone actually flips.

For later changes made from the menu, I route UseUtc to clock_.setUtc rather than flipping the caption myself. That way the clock decides when the change takes effect, at the next minute boundary, and the caption follows onZoneChange. The label then never disagrees with the minute being shown. Both callbacks capture this or window, so the destructor has to clear UseUtc and onZoneChange before the window is reset. A test should pin down a UTC start, and a mid-minute switch that only takes effect at the next minute.